Names in the settings files can change when they are read back. A special format whose name is written as "Ã¤" returns as "ä", and a name that starts with the characters "ï»¿" loses them, because bytes that happen to form UTF-8 or a byte-order mark are not treated as Windows-1252. The settings files are Windows-1252, so any name should read back exactly as written and be written back as the same bytes. The settings tests should prove this. Parameterized cases should also show a short readable description when they fail, not a raw dump of the case.

Reading the settings currently guesses the encoding. When a line is well-formed UTF-8 it is taken as UTF-8, otherwise as Windows-1252, and a leading byte-order mark is dropped. Writing always produces Windows-1252. The two directions therefore disagree. A name made of the characters U+00C3 U+00A4 is written as the bytes C3 A4, and the next read turns those bytes into "ä". A name beginning with U+00EF U+00BB U+00BF is written as EF BB BF, and on the first line the read drops it as a byte-order mark. The fix is to decode settings text as Windows-1252 every time, with no UTF-8 detection and no mark stripping. That work sits in the line reader and the encoding helpers. The existing tests that expect UTF-8 to be kept and a leading mark to be dropped have to go or be reversed.

In this file I want a round-trip test that uses exactly these dangerous bytes. format.txt gets "\xEF\xBB\xBFX" as the first line, so the mark-like bytes sit at the very start of the file where stripping would happen. The second line is "\xC3\xA4". After reading, both special format names must be the Windows-1252 characters. After WriteSettings, the first four bytes of the file must still be EF BB BF X, which shows nothing was lost or added on output. Reading once more must give the same names, so the round trip is stable and does not change a little on each pass.

The failure output of the parameterized suites also needs work. SwitchCase and BadFileCase are structs, and without their own printer gtest shows the parameter as a dump of its bytes, which is unreadable. I'll give SwitchCase a PrintTo that uses testing::CaseLabel on its value. That is the same shared helper the other test files are starting to use, so labels look the same everywhere.

BadFileCase already has a label. The BadSettingsFiles instantiation currently uses a lambda to put that label into the test name. I'll replace the lambda with a PrintTo that prints the label, so the label appears in the failure output the same way as for the other suites. Without the lambda the test names probably fall back to gtest's default index-based names, and I accept that.